The fakes that the tests run against carry more than the tests seem to need. The clock's time can be changed, the file-dialog fake records whether each showing was a save or an open, and the file store can be told to fail chosen writes with "disk full". Their bodies also live away from the declarations. I want these fakes cut down to plain, predictable doubles that are fully readable where they are declared: a fixed clock time, dialogs that answer from a queue and keep what each showing offered, and a store that always writes successfully and remembers the order of writes.

Today FakeClock returns a public, writable `seconds` that starts at 12345.5. FakeFileDialogs keeps a vector of `Showing` entries, each pairing a `forSaving` flag with the FileDialogState. FakeFileStore has a `failWrite` predicate that defaults to always false, and a write it matches fails with "disk full". The overrides and the private `answer(bool, ...)` helper are only declared in the class, so their bodies sit elsewhere, probably in a matching source file. The `failWrite` predicate is why `<functional>` is included. I think these knobs are probably unused, but I still need to grep the tests for `seconds`, `showings`, `forSaving` and `failWrite` before I remove them. Any test that uses them has to be rewritten or dropped on purpose.

I will make the clock return 12345.5 directly. I will write the fake bodies inline so each fake can be read in one place. The dialog fake's `answer` will record the state into a plain vector of FileDialogState, then pop the front of the queue or return an empty QString once the queue is empty, so running out still cancels. I could keep the save/open flag, because the two overrides already separate the calls. But if no test asserts on it, it is just noise. The store's `readPrefix` will return `left(maxBytes)` of a known file, or a nullopt read with "there is no such file". `writeWhole` will store the bytes, append the path to `writeOrder`, and always return nullopt. The two includes are then no longer needed. The old out-of-line definitions must go, or they will clash with the inline bodies.

Tests should still show four things. An empty answer queue cancels the dialog. Every showing's state is recorded in order, including a cancelled one. A read of a known file is cut to the requested prefix length. Repeated writes to one path leave the last bytes in `files`, and `writeOrder` lists that path once per write.